The basic colour packing and channel helpers (rgb, red, green, blue, inc) sit inside the engine, yet the palette, output and app code use them too. That ties those modules to the engine. I want these primitives in their own colour module, so that anything can use them without pulling in engine code. The preview test helper should pick them up from there.

Right now this test file includes engine/ColorProcs.h only so that perUnit can build a ramp colour with engine::rgb(0, 0, int(i % 256)). Otherwise it uses the fixed value 0x0000FF. The same dependency shows up elsewhere. Palette, Presets, Page and PreviewBox all reach into the engine just to pack and unpack a ColorValue. The engine's ColorProcs also mixes those small primitives with engine-specific code such as roundHalfEven, colorCode and packRounded. I am moving the primitives into a separate color namespace under a color/ header and leaving the rounding and formatting code in the engine.

For this file the work is mechanical. I swap the include and qualify the call as color::rgb. The ramp values have to stay exactly the same, because the tests compare packed colours. Other changes go with it. Callers inside the engine, such as Gradient and Colorize, need either using-declarations or color:: qualifiers. The engine test includes both headers. The engine's own inc definition goes away because it now belongs with the primitives.